When a layer in the model has an extreme value, the diffuse (Zelm) library commands store spectra full of NaN or infinity and report nothing. A value like a density of 1e150 or a thickness of 1e308 nm does this. The bad spectra overwrite the results of the last good calculation. All five library commands should refuse such a case: the 1D and 2D commands, unpolarised and polarised, and the time-of-flight map. Each should give one message that names the offending table row, its values and the likely cause, and where the library ran, how many points failed and the first of them. Nothing should be stored, so earlier spectra stay intact.

Today RunZelmLibraryCommand packs the model with PackZelmParameters and calls the library. It then hands the output arrays directly to StoreList or StoreMap and convolves them. The only checks on the way are that the controls are in range and that there are at most kZelmMaxLayersSent layers. Nothing checks the layer values once ZelmLayerValues converts them to the units the library takes. Nothing checks the library's logarithmic results either. A layer whose thickness in Angstrom overflows a double is sent as infinity. A huge density produces a structural term whose roughness factor exp(-sigma² q²/2) exceeds DBL_MAX once q has a large imaginary part, and the stored log values become non-finite.

I will guard at two points. Before packing, I check every layer that is sent, with the substrate (layer 0) last, for a finite thickness (except the substrate), Nb, Nbi and Nmag. If a value fails, I throw an EModelError that names the table row by GridRow and Description. For a failing Nb or Nbi it also gives the Density, b and bi in the user's units. The input check alone is not enough, because a finite density like 1e150 still overflows inside the library. So the second guard runs after each call and before anything is stored. It scans every output: the single OS_rough list or map, or the 13 polarised arrays. It counts the points where any output is non-finite and keeps the first one.

I considered checking only the inputs with a predicted bound, but a post-check is exact and cheap. Then I use a prediction only to explain the failure. For the first bad point I rebuild its angles and wavelength. The map data are laid out in rows of 200, so index (k/n)*200 + k%n, with the exit angle slowest. The library's map grids use min + k(max−min)/n with k from 1 to n, while the list grid is indexed from the point number. For time-of-flight, the incidence angle is fixed at ainminbox and the wavelength varies.

At that point I compute, in long double, the growth r2·(Im q² − Re q²) of every layer for all four spin combinations, with q = −(kf+ki). If the largest growth exceeds log(DBL_MAX), I name that layer, its wave vector and its density. Otherwise I look for a density or magnetic density whose square overflows. I also check the roughness square first, and fall back to a plain sentence if nothing can be named. Long double matters here, because the doubles in the terms are exactly what overflow.

RunZelmLibraryCommand needs the stack partition (ZelmStackPartition) to know which layers were sent. I compute it once next to the parameters. The messages end with "Nothing was calculated." for the input check and "Nothing was stored." for the result check, so the user can tell which stage refused. The status callback still goes from "Calculating.." to "Idle", since the throw comes after the call wrapper.

The tests should take a model with a layer of Density 1e150 and run all five commands. For each they should expect a message that starts "No finite diffuse intensity at ", names "table row 2", "Density 1E150" and "with the roughness 4 nm", and ends with "Nothing was stored.". Both spectrum stores must stay bit-identical, stamps included. A 1e308 thickness should be refused before the call. A legitimately thick film, such as 3.5 µm, must still calculate finite spectra, so that the guard does not reject valid physics.